The message-window header pulls in QObject and makes the window a Q_OBJECT subclass, and every socket and client includes that header. Each of them therefore drags in Qt and moc through it. I want the window's interface to be free of Qt, while posting, sending and dropping messages on destruction behave as before. Code that needs to know whether a window is still alive must keep a way to tell.

Today TMessageWindow derives from QObject, overrides event() to unpack a PostedMessageEvent, and holds the handler itself. The posting path checks thread() to decide between QCoreApplication::postEvent and the per-thread queue. The only reason the header needs QObject is this inheritance. I plan to move the QObject into a private nested TReceiver that is defined in the source file and held by a unique_ptr. TReceiver owns the handler, exposes Deliver, and overrides event(). The window forward-declares QObject and returns the receiver through Receiver(). The window itself becomes non-copyable, and it loses its parent argument. The destructor still drops queued messages for this. Cross-thread posts now target FReceiver.get() and compare FReceiver->thread(). Delivering a message may destroy the window, and with it the receiver, while the receiver is inside event(). So nothing may touch members after Deliver returns.

Callers that held QPointer<TMessageWindow> break, and the DNS lookup code is one of them. It should keep a raw window pointer plus a QPointer<QObject> to the receiver, test that pointer before posting, and erase the pending lookup otherwise. Other users of the parent constructor argument probably need a look. A test should check that a lookup finishing after its window is destroyed posts nothing and gets erased.